When a record's date is not a real date, such as a day or month of 0 (readers pass it on exactly as typed, e.g. "2026-12-00"), the conversion to an OLE date is refused, and the run ends with no reason at all. The user cannot tell which record or which field was wrong. The refusal should carry a readable reason that gives the record as it came and the field at fault: a year outside 1 to 9999, a missing month, a missing day in that month, or a bad time of day. It should be recorded like any other store failure.

Today SystemTimeToVariantTime in the Outlook application object returns E_INVALIDARG when SystemTimeToDate fails, and *date is left unchanged. SystemTimeToDate only answers yes or no. When the store writer's refusal of the item ends the run, the store has recorded no reason, so nothing follows the store's message. A record with a day or month 0 reaches the store exactly as read, so this is a real path and not a theoretical one. To say why, I need to know which field failed. So I split the checks out of SystemTimeToDate into a FindDateFault that returns the first offending field, in the order year, month, day, time of day. SystemTimeToDate then calls it, so the two can never disagree.

In SystemTimeToVariantTime I check the fault first and record the reason with RecordStoreFailure before returning E_INVALIDARG. That puts the message on the existing failure path, which already prints the store's reason on standard error and, when messages are windows, in a window. I print the date zero-padded as it came ("2026-12-00") rather than normalised, because that is what the user typed. A time-of-day fault also shows hours and minutes. The texts go through TranslatedFormat, with the year bounds taken from MinDateYear and MaxDateYear and not hard-coded.

Tests should pin down the fault order. Month 0 with day 0 must report the month, and year 0 must report the year even when the other fields are bad. Leap days 2024-02-29 and 2023-02-29 must be handled correctly. For the app, the tests should check the exact reason text for day 0, month 0, year 0, Feb 30 and hour 24. They should also check that *date stays unchanged and that a valid date records no failure.